The calibration page's result area is an anonymous tab container holding six placeholder tabs: Overview, Detail, Decay, Time Domain, Clarity and Distortion. The tab numbering lives on the calibration page itself, and nothing redraws the visible view when parameters change. The result views should become a proper component of their own, which owns the tab numbering and refreshes its current tab whenever the page updates from parameters. The page's controls and its tests should keep working against that tab numbering.

Today `CalibrateComponent` declares a `ResultTab` enum (overviewTab through distortionTab, plus numResultTabs) and builds `display` as a bare `juce::TabbedComponent`. Its constructor sets the tab bar depth, adds one tab per entry of `resultTabNames` with a null content component, selects tab 0 and clears the outline. `updateFromParameters` only carries a comment saying the result views refresh themselves on the engine's broadcasts. That was never true here, because the tabs have no content. I'm moving the tabs into a `DisplayComponent` constructed with the engine. It owns the tab enum and does the setup itself, and `updateFromParameters` calls `display->updateCurrentTab()` before announcing `resultTabChanged`. I move the enum rather than leave a copy on the page so that the numbering has a single home next to the container that actually orders the tabs. Keeping two enums would let them drift apart.

Every user of the old names has to switch to `DisplayComponent::`. That means `showTabControls`, `legendField`, `commitLegendField`, and probably other switch sites in the page that I still need to check. This test file needs the same change: `LongWindowsKeepTheMovedEnd` calls `page->setCurrentTab` with the overview, time-domain and distortion tabs. Its assertions stay the same. It should still show that typing into a window label stores the moved end, and that frequency ranges are stored as typed once the right tab is current. That confirms the tab indices still line up with the controls they reveal.